The heap's fault injection can only make every allocation fail from some point onward. That cannot show how an operation copes when one allocation in the middle fails and later ones succeed. Callers need a way to fail exactly the nth allocation, and the allocation count should still include every allocation.

Today kmsc_HeapFailAfter lets a set number of allocations succeed and then fails all of them until the limit is reset. It returns how many allocations were made since the previous call. That hides recovery paths where a later allocation succeeds after an earlier one failed, for example cleanup code that itself allocates. I'm adding kmsc_HeapFailNth(n), where 1 is the next allocation, alongside it rather than changing the meaning of kmsc_HeapFailAfter, whose existing callers probably depend on the fail-forever behaviour. The new function shares the allocation counter, so either call resets and returns it. A negative n switches it off, the same as 0. The countdown is decremented with compare-exchange so concurrent allocators consume exactly one slot each.

In this test file, the test I want should arm the third allocation to fail and make four allocations. It should check that the returned count is 4 and that only made[2] is null. Freeing the null entry must stay harmless.